The rule-text tokenizer classifies every plain word twice: once to learn whether it is known, and again when emitting its token. Each word should be classified only once. The tokens produced must stay exactly the same, and the tokenizer should do less redundant work.

In tokenize_rule_text, each word goes through classify_word just to compute `known`. The final branch then hands the same word to emit_word, which probably runs classify_word again before emitting. I'll keep the whole WordClass in a local and emit its kind and sub directly, with 0 as the third argument. The other branches stay as they are. The "n't" split and the waw-prefixed branch pass a different substring to emit_word, so the result already computed doesn't apply to them.

The risk is that emit_word might do more than classify and emit with 0, for example keep the word's text or handle Unknown words specially. I still need to check this so the inlined call matches it exactly. A test should confirm that the tokens for known words, unknown words and contractions are unchanged, including the kind, sub and third field.